When a test picks its own id for a domain or a channel, the host can later hand that same id to a domain or channel it numbers itself. The two then collide. Ids a test chose should never be given out again by the host's numbering for the rest of the process.

Today newId is a single atomic counter for the whole process. defineDomain(name, id) records the chosen id in domains_, and chooseChannelIds queues ids for createChannelId. Neither of them tells the counter anything. So if a test chooses numbered+1 or numbered+2, the next few numbered domains or channels walk right into those values. One fix would be to make the test pick ids far above the counter. That only moves the problem, and the header promises that any value is allowed. Instead I put the counter behind a mutex and keep a set of chosen ids. newId erases and skips any chosen id it meets. reserveId stores only ids at or above next, so ids the counter has already passed, including negatives, cost nothing. The instance is leaked on purpose so hosts that outlive static destruction still work.

The header comments on defineDomain and chooseChannelIds need rewording. The test should define a numbered domain, then choose the next two ids for a domain and a channel. It should check that createChannelId returns the chosen channel first. Then it should check that the following numbered channel and domain avoid both reserved ids.